Saving homework answers needs to queue several answers, so the user can move on while earlier ones are still being sent. Today the bookkeeping that keeps a local recording from being deleted while an upload still needs it sits in the record screen as static globals. The save flow reaches back into that screen to release its holds. The queue needs to hold and release the files of every local attachment, not only recordings. The rules must stay the same: discard removes only files in the recordings folder, and a held file is removed only when its last hold goes.

Right now KTRecordViewController keeps two file-scope globals, a QHash of hold counts by absolute path and a QSet of paths discarded while held. It has static discardRecording, holdRecording and letGoRecording functions. discardRecording ignores empty paths and paths whose absolute directory is not the recordings folder. It defers removal if the path is held and otherwise removes the file. letGoRecording decrements the count, and when the count reaches zero it erases the entry and removes the file if it was discarded meanwhile. KTHomeworkSaveFlow includes this controller only to call letGoRecording from its destructor. That couples a network flow to a UI class and makes the flow own file lifetimes.

I'm moving this into a small shared KTRecordingFiles object. It has folder(), hold, letGo and discard. The new answer queue can then hold the local files of each job: images, audios and attachment URLs. When an answer is replaced, the queue holds the new files before it lets go of the old ones, and it lets go of every job's files in its destructor. The save flow's destructor becomes default. I'm not keeping the statics on the controller and having the queue call them, because the queue would still depend on a view controller. recordingsFolder() and discardRecording stay as thin forwards so current callers keep working. The QDir, QFileInfo, QHash, QSet and QStandardPaths includes leave this file. Callers of the removed holdRecording and letGoRecording still need a check.

A test should check these: a held then discarded file survives until the last letGo; nested holds count; a discard of a path outside the folder, or of an empty path, does nothing; a letGo with no hold is harmless; and a file shared by the old and new answer stays on disk.